Two things about the command-line section export need fixing. First, --layer fill only accepts 0 to 7, so a layer cannot be drawn with the soil hatches (sand, sandy loam, loam, clay, gravel, crushed stone, peat, fill, rock) that the program now draws; the option, its error message and the help should cover them. Second, when cutting into sheets with --sheet, each file name claims a full nominal span of pickets, even past the end of the survey, and a last sheet with almost nothing on it becomes a file of its own. Names should reflect the line actually surveyed, without near-empty trailing sheets.

Today ParseLayerOption reads the fill key as an integer and refuses anything below 0 or above 7, with a message that hard-codes "от 0 до 7". RenderUsage documents the same range and lists only the eight plain brush styles. The soil hatches are addressed as further ordinals after those eight, and drawing/hatches.h knows how many there are through FillOrdinalCount(). So instead of writing a new literal 16, I bound the check by FillOrdinalCount() and build the upper number in the message from FillOrdinalCount() - 1 with IntToText. That keeps the option, the refusal text and the workspace reader, which also needs its brushStyle bound widened the same way, from drifting apart when a hatch is added later. The help text does need the names spelled out by hand: ordinals 8 to 16 for sand through rock, drawn in the layer's color, and the header line changes to fill=0..16.

The sheet problem is in PlanSheets. Each sheet's fromPicket is currently start + index * sheetPickets and toPicket is fromPicket + sheetPickets, a nominal grid cell. Those numbers go into SheetFileName, so with 10-picket sheets the last file says it reaches 13.300 km even when the last row sits at 13.295. The name claims line that was never surveyed. Sheets that land in a gap are already skipped, but whatever rows remain still get the full cell's bounds.

My approach is to take the pickets from the rows themselves. When a row opens a new sheet, fromPicket becomes that row's picket p. For every row that extends the current sheet, rows.last and toPicket are set to that row and p. The grid still decides which cell a row belongs to and still fixes sheet numbers, so numbering and the kMaxSheetNumber check stay the same. Only the bounds reported for each sheet change. The usage example's file name changes accordingly to 13.295.

Once bounds come from the data, a tail of one or two rows past a boundary would become its own tiny file. After the loop, if there are at least two sheets and the last one's span (toPicket - fromPicket) is less than kTinySheetFraction times sheetPickets, I fold it into the sheet before it: extend that sheet's rows.last and toPicket, then pop the last one. A single-row tail has a span of zero, so it always merges when there is something to merge into. A lone sheet is never merged. SheetFileName runs after the merge and receives sheets.back().number, which after a pop is the earlier sheet's number. That is probably what the padding width should follow, but it deserves a check. One case still needs thought: if a gap separates the last two kept sheets, the merged sheet spans the gap. Its name then still reports real first and last pickets, but the sheet covers more line than one cell, and this needs a look.

The renderer builds a frame per sheet from fromPicket and toPicket and from sheets.size(). I need to confirm it takes the count after merging, and that it reads firstPicket as the first row's picket rather than a cell edge. The header comment on Sheet and PlanSheets should also stop describing the [fromPicket, toPicket) range.

Tests should pin down the following. --layer with fill=16 is accepted, and fill=17 and fill=-1 are refused with the text "от 0 до 16". PlanSheets names each file by its first and last rows' pickets. A last sheet whose span is under the fraction joins the previous one, covering its rows and ending at the final picket. A single sheet is left alone. Gap sheets are still omitted and the others keep their numbers.